When a secondary window, such as a window-modal dialog, is showing in front of the main window, messages shown by the Qt user interface can end up parented to the main window. This happens before the window system has made the secondary window active. The secondary window is then left without keyboard input. Messages should stand over whichever window is in front, and fall back to the main window once it closes.

The user interface probably picks a message box's parent from the main window set through SetMainWindow, or from whatever QApplication reports as the active window. Right after a window-modal dialog is shown, the window system may not have activated it yet. The active window is then still the main window, so the message box is parented there. Under a window-modal dialog, that parent leaves the dialog without keys. Relying on activation is racy, so the parent should come from what is actually in front. The likely source is the topmost visible modal widget, falling back to the main window when there is none. That needs a look in the helper that builds the message box, and it probably applies to AskYesNo too.

The test pins down both cases. It shows the main window, opens a window-modal QDialog over it, and deliberately sets the main window active to mimic the delay. It then checks through OnNextDialog that the message's parentWidget is the dialog. After the dialog is closed, the next message must be parented to the main window again. This guards against a stale pointer to the closed window.